Start-up is done separately in several places today: the desktop program, the command-line tool, the screenshot tool and the GUI test window. Each one starts the sandbox market, picks the endpoints and finds the options file in its own way, and each reports failures differently. All of them should share one start-up path, so that they behave and report errors the same way. The GUI test window should go through that same path too, so tests cover what users actually run.

In the test helper, SandboxWindow's constructor starts the sandbox market directly and calls qFatal if it fails. It then pushes market.endpoints() into the process-wide active endpoints through net::setActiveEndpoints, and sets optionsFile on StartUpOptions itself. The desktop main, the CLI session and the screenshot tool repeat variations of this. The CLI also has its own endpoints-file lookup beside the settings file, and that lookup runs on plain os::exists while the desktop program uses QFileInfo. That drift is the underlying problem. The global setter also means state leaks between windows in tests.

I am routing everything through app::Startup::prepare, which takes a request carrying the options file and a sandbox starter built by sim::sandboxStarter(market, config). On failure prepare returns an empty optional plus an error string, and the window passes that string to qFatal with a "%s" format rather than using it as the format itself. The prepared Startup moves into StartUpOptions::startup in place of optionsFile, so MainWindow has to read its options path and endpoints from there, and MainWindow probably needs work accordingly. A test should check that a window built this way reaches the sandbox endpoints without any global being set, and that the options file comes from the test folder.